The "does this class have a version tag, or can it be given one" check is written out by hand in several places: the ctypes field learner, the posix port check, class facts, a cached descriptor lookup, and member hashing. One file even keeps a private copy of it. The check should live in one shared place, so that every cache that depends on a class's version tag applies the same rule and it cannot drift.

Today CtypesField::learn checks whether the type object is usable before it records tp_version_tag. It requires PyType_HasFeature(t, Py_TPFLAGS_VALID_VERSION_TAG), or failing that a successful PyUnstable_Type_AssignVersionTag(t). The same expression is repeated in the posix port check, in class_facts and in the cached descriptor lookup. Member hashing has its own anonymous-namespace tagged() helper. A header of verified-class checks already has an inline has_version_tag. Only files that include that header can use it, though, and it is not where the other general-purpose type helpers live.

I'll move has_version_tag into pyutil.hpp, next to the other shared helpers. Its comment will say that any change to the class or a base gives a new tag and tags are never reused, so what was learnt under a tag holds while that tag does. This file then includes pyutil.hpp and calls the helper. The header-only descriptor cache switches its include from Python.h to pyutil.hpp. tagged() and the old inline definition go away.

The logic is the same, including the short-circuit, so a type with no valid tag is still offered one before the check gives up. This is a refactor. Tests should still cover the fallback: a freshly modified class gets re-tagged, and a class that cannot be tagged is never cached.